The main window class carries everything about copying the crop area and recognising text. That covers copy as text and as image, putting the crop on the clipboard with its SVG and PDF, trimming the crop text, choosing line ends, rendering the selection, and running and cancelling recognition jobs. Saving, sending and printing get at all of this through a long list of one-line forwarding methods on the window. The window is hard to read and to change. Copying and recognition should stand on their own so that saving can use them directly. What the user sees must not change.

Right now TMainWindow declares the copy commands itself: CopyAsText, CopyAsImage, CopyAsImageAndAdjust, PutCropOnClipboard, RenderSelection, ViewCropArea, TrimCropText, WithChosenLineEnds, PutTextOnClipboard and ReadPageText. It also declares the recognition machinery: RecogniseText, RecogniseIntoPdf, StartRecognitionJob, MakeClipboardPdfSearchable, CancelRecognition, TextToRecognise, and a QPointer<TextRecognitionJob> recognition_ that marks a job under way. The save, send and print controller reaches these through TSaveSendPrintHost, which has twelve pure virtuals (LetGoOfEmptySelection, CopyCropAreaAsImageQuietly, ReadText, DrawCropArea, CropAreaAsViewed, RecogniseTextOf, StopRecognition and others) plus CropPictureDpi. Each one is a single-line forwarder in the window's save-send-print source file. The problem is the shape of the code, not a bug. The window is a switchboard between pieces that don't need it.

My plan is to move copying into its own object and recognition into another, both owned by the window through unique_ptr. TTextRecognition takes the document, the crop tool, the settings, a TRecognitionHost and the window as QWidget, probably for the status bar and as a parent. TCropCopy takes the document, the crop tool, the recognition object, the settings and a TCropCopyHost. TSaveSendPrint then gets references to both and calls copy_.ReadPageText, copy_.RenderSelection, copy_.WithChosenLineEnds and copy_.CopyAsImage(true) directly. It calls crop_.DropEmptySelection and crop_.CropPictureDpi on the crop tool, so those two move to the crop tool. This lets me drop the whole forwarding block and the crop section of TSaveSendPrintHost. I considered keeping the host interface and only moving bodies. That would keep twelve indirections whose only job is to reach code the controller could hold a reference to.

The new pieces still need a few things from the window. I'll mark LargestDpi and RenderPageImage as overrides, add RunAdjustWindow for copy-and-adjust, and give the crop tool CropButtonChecked, CheckCropButton, StartOutlineTimer and StopOutlineTimer. The selection drawing (DrawSelectionOutline, RestoreCleanPage, TrimCropAreaToInk, NudgeCropArea and the rest) moves to the crop tool. The page mouse handlers stay on the window, since they also pan and walk history.

Member order matters here. recognition_ and cropCopy_ are built in default member initialisers that dereference document_ and crop_. They must sit after those members, and saveSendPrint_ must be declared after both new members. Destruction runs in reverse, so saveSendPrint_ goes before cropCopy_, and cropCopy_ before recognition_, which is the order I want. The old recognition_ was a QPointer that could go null when a job ended. RecognitionRunning and Esc handling now have to ask the recognition object, and I'll check every Esc and close path in the window's source. Calls into recognition from slots such as menu actions now go through Recognition() and CropCopy(). Those accessors are const and return non-const references, which is fine for unique_ptr members.

Other files need updates too. The window's .cpp loses the bodies that moved. The SaveSendPrint header forward-declares TCropCopy and TTextRecognition, and its constructor takes them. Its source includes CropCopy.h and TextRecognition.h. TextRecognitionJob.h is replaced in the window header by TextRecognition.h, and the forward declaration goes away.

For tests, I want to pin down that copy as text still falls back to recognition for an area without text of its own, and that the PDF put on the clipboard is replaced only while the clipboard still holds that copy. Saved text files should use CRLF exactly when CRLFLineEnds is set. Send to Visio should still copy quietly with the adjust window's rotation. Starting a new recognition should cancel the one under way, and the done callback must run even after a cancel.